When the drive layer refuses to prepare a drive, reports it busy, or fails a write, the transfer thread treats it as an unexpected error and shows only the raw exception. These are problems users can act on. They should each get a clear, localized reason in the log, like image damage or a drive that is too small.

Today the kExceptionReasons table maps container, image-damage and target-too-small exceptions to language keys, with a true flag on each. Anything not in the table falls through to the generic window, as std::runtime_error does. The drive layer's format exceptions are not in the table, so a refusal such as a drive too small for a valid FAT32 volume gets the unexpected-problem treatment. I am adding Is<> entries for TDiskFormatRefusedException, TDiskFormatBusyException and TDiskFormatWriteException, each with its own "Log - Transfer Works - …" key and the same true flag. That needs the drive/DiskFormatClassHeaders.h include. I keep three separate reasons because "cannot be prepared", "busy" and "write failed" call for different actions from the user.

The language files need the three new keys. The refused key should probably read "The drive cannot be prepared for this image. Nothing was written to it." I still need to check the busy and write-failure texts. The matching is probably first-hit, so I should check that none of these classes derives from a type that comes earlier in the table. The thread test gets a "drive refused" case. It should check that the localized sentence is logged, followed by the source line with the exception's message, and that nothing goes to the window.